A chip pointer stored in a DataHolder goes stale when the chip pool reuses that chip. The holder then silently hands back a different, recycled chip to scripts or tasks, which act on the wrong piece. A reused chip should read back as null instead.

Today DataHolder::setChip wraps the raw Chip* in a TUserContainer<Chip*>, and toChip returns whatever pointer it finds. The pool recycles destroyed chips, so the address stays valid but can name a new chip. Comparing pointers cannot catch that. The chip now has a generation number, which allocateChip bumps to a value it has never had before. So I store the chip's generation next to the pointer when setting it. In toChip I return null if the container is missing, the pointer is null, or the stored generation no longer matches the chip's current one. A null chip is stored with generation 0. The container's clone has to carry the generation along too. This file now needs board/chip.h to read the generation field.

Clearing every holder when a chip is reused would mean tracking all holders. The generation check is local and cheap, and it matches how the pool already works. A test should store a chip, destroy it, let allocateChip hand it out again, and expect toChip to return null. It should also check that an untouched chip and a cloned holder still read back correctly.